When a schedule upload adds new events to a day plan, their event numbers can land on event rows that the sign still uses. One case is a row that sits past a free one. That row is then overwritten. New events should take only event rows that are free on the sign. If none is left, the upload should be refused before anything is written.

Today readTableUse walks every event of day plans 1..maxDayPlans, with at most 255 of each. For each event whose text names an action row, it only marks event 1 as taking its day plan and records the action row as named. It keeps no record of which event numbers are occupied. numberDayPlanEvents sees only the listed events, so a gap such as free 1/2 before an in-use 1/3 looks open past 1/3 as well. Since I already read each event's action here, the cheapest fix is to record it in the same pass. I will do that in a new eventHeld table, indexed by day plan and then by event number and sized dayPlans+1 by events+1. I set it right where the row is known to be nonzero.

The numbering then gets the held table for its day plan. Day plans beyond what was read get an empty one, so none of their events count as free. placeAll must stop writing schedule rows early, so that a refusal leaves no partial write. Tests should pin down several cases. One is new events skipping a held 1/3 to get 1/2 and 1/4. Another is reaching exactly maxEvents. A third is DMS_E_NO_FREE when no row is left, with no tqSet calls. The last is a new day plan whose event 2 is held.